The invariant check that the random walk runs over stored orders judges installments with the same rule functions the order screen uses: which forms of payment make receivables, how many installments a condition asks for, and what counts as ROTATIVO. A fault in those rules would be accepted by the check too. The check should apply its own reading of the rules so such faults surface.

Today `Invariantes::confereParcelas` calls `Parcelamento::FormaGeraParcelas`, `Parcelamento::ParcelasDaCondicao` and `Parcelamento::Rotativo`. If any of them is wrong, the program writes wrong receivables and the check computes the same wrong expectation, so the two agree. I want the check to spell the rule out locally. Only BOLETO and OUTROS make installments. A condition that is ROTATIVO after trimming has exactly one installment, due `diasRotativo_` days from `hoje`. Any other condition has as many installments as its number field says. I keep one `rotativo` flag and use it for both the count and the due-date test, so the two can't disagree. Comparing against literals is deliberate: a shared helper is exactly what I am moving away from.

`Parcelamento::TextoDuplicatas` stays in use for the sN_Doc comparison. That is formatting rather than the rule, though it is still shared. A non-numeric number field would read as 0 expected installments, which probably only matters if empty lists get past the earlier branch; that needs a look. The check only bites if the walk reaches credit sales, so the walk should pick BOLETO or OUTROS more often and weigh customer, Receber and Gravar up against new orders.